Where the program's windows open depends on the order in which they are created. The plot window's constructor places itself beside the main window and moves the values and Fourier windows around itself, but only if those windows already exist. Built in another order, the windows open elsewhere. Each window should take its place from the other windows as they are when it is first shown, whatever order they were made in. Remembered positions should be saved the same way, with windows that were never shown recorded where they would open now.

Today the placement rules are spread across constructors and FormCreate handlers. The plot window sets its top to zero unless poRememberWindows is set, then adds instanceOffset. With remembered places it applies winPos[4] and winPos[3], and clamps the size from winPos[5] and winPos[6] to the screen. Otherwise it moves beside ctx_.windows.DataSel, but never past the right edge. It then keeps itself whole or half on screen. After that it puts the values window on its right, or below at its right edge, or on its left. It also calls PlaceUnder on the Fourier window when the two share columns and the Fourier top falls inside the plot window's height. The Fourier window places itself under the main window in FormCreate. The values window and the main window read their own winPos slots.

Several of these steps read ctx_.windows while the window is being built. Any partner that is still null is silently skipped. If the plot window is made before the main window, it does not go beside it. If the values window comes later, it is not moved. If the Fourier window is made after the plot window, its FormCreate puts it back under the main window and nothing corrects it. The result depends on construction order rather than on the windows themselves.

I could pin the creation order, but that leaves the rule fragile and hidden. Instead I want one placement routine that is given which window it is placing and the whole context. Each window calls it at the moment it is shown: the plot, Fourier and values windows from OnShow, and the main window from FormCreate. The main window has to do this after SetLayout has settled the layout it opens with, and before loaded files add their rows. A LaidOut flag should make sure a window is placed only once, so a later Show or a values repaint does not move it. All the existing rules move into that routine: the screen clamps, whole versus half on screen, the values fallbacks and the Fourier-under-plot case. PlaceUnder, the Screen.h includes and the DataSelFF.h include in the Fourier form then go away.

Saving on close has to change as well. FormClose currently writes winPos slot by slot and skips windows that do not exist. It should instead build the remembered values from the current places of all windows. A window that was never shown has no real place yet, so it is stored where it would open now. The main window's height should still leave out the rows that loaded files added. That probably belongs in the saving step now, and I still need to check it.

The test builds the windows in reverse order: plot, values, Fourier options, Fourier, and main last. It then shows the plot, Fourier and values windows, and compares the left, top, width and height of all four with the normally built program. It should also expect no messages.